Nothing checks that the trap and interrupt paths keep Lisp values current when a collection runs inside them. An unbound-variable or undefined-function trap, in call or int form, puts its symbol in ecx. That symbol can be tagged or a raw address. If the error function collects, the code should resume with ecx at the symbol's new place, in the same form. An urgent interrupt that lands anywhere in a leaf native call's entry, with a collection in its Lisp, should also find the right frame and leave the caller's slots pointing at moved objects. Both need tests so a regression cannot go unnoticed.

The urgent-interrupt test for the moment after a leaf call returns scans the first 64 bytes of gintchk for a direct call (an 0xe8 opcode whose relative target is sy_gintchk) and uses the address just after it. The new entry test needs the same search, but it needs the call's own address, because that is where the landings stop. So I'll move the scan into a helper, callSite. It returns the address of the call instruction, searches 128 bytes, and lets the old test add 5. I also need the point where gintchk's leaf call begins. That is right after its runtime frame ends, and the frame's last instruction clears the symbol slot with mov dword ptr [ebp-0x18], 0. The helper afterRuntimeFrame looks for those seven bytes in the first 64 and returns the address after them. Each helper returns 0 on a miss, and the test asserts on that and that the call lies after the entry. That way a change in code layout shows up as a clear failure rather than a wrong landing.

In the entry test, the landings step forward one instruction at a time from the entry. Each run happens in a forked child, since the trap flag and step handler stay in the process. So the parent can't see how far the landing got unless I share memory. The signal handler records the eip it stepped to in landedEip, and the child copies that into a MAP_SHARED anonymous page. The loop ends once that address equals the call, or after 64 landings. After the loop the test expects to have reached the call, so the loop cannot end early without anyone noticing.

Each child makes a new-space symbol and stores a fixnum in its value slot. It puts the symbol in slot 0x18 of the caller's frame and sets the thread's leaf frame word to nil, as at thread start. Before the loop, the test points kErrorSymbolWithDatum at a function that collects. The landing can go two ways. If it is held for the next safe point, nothing collects: the slot keeps the same word and the recorder stays empty. If it redirects, a scavenge runs and there is exactly one recorded call with error 20. The slot then holds a different word with the same low tag bits, whose value slot still reads 6061. In both cases gintchk answers 321 and the leaf call stack ends as nil. Each failure exits with its own status, so the message from EXPECT_EXIT points at the broken condition.

For the symbol-in-ecx test I cover four trap encodings: unbound and undefined function, each in call and int form. Each runs with the symbol tagged and as a raw address (name minus 7). Both error-symbol globals point at a function built on scavenging_start. I add a nop after each trap's bytes, because the call form's unbound resume skip lands there. The test checks that exactly one scavenge ran and that the recorder saw the right error code. It reads ecx back from the probe registers, re-adds the rawness, and checks that the symbol moved. It also checks that the low bits match and that its value slot still reads 6062. The neighbouring registers should still hold 0x100 and 0x200, so an update to ecx does not disturb them. The probe registers and scavenging_start should come from the collection probes header, which this file needs to include.

Retyping the byte scan in each test would be the quick route, but a second copy with a different bound is how such scans drift apart. One helper for each pattern keeps the old test and the new one in step.

The edge cases that matter are the raw-address form, where the stored value is not tagged yet must still move, and the first landing right at the entry. At that first landing the leaf frame word is still nil, so a redirect must not build its record from stale words.